Many window classes declare their control and timer pointer members with no initializer. Until the constructor or creation handler assigns each one, these members hold indeterminate values. Code that runs early, such as a creation handler that is run again, hint routing that walks other windows, or a check for "not built yet", cannot tell a missing widget from a real one. Every such pointer member in the main window and its sibling dialogs should start out as null. Reading one before it is built then gives a predictable null, not undefined behaviour.

In the main window class, members such as StatusBarMain, ClientArea, BevelLocation, ImageBackground, the two display scroll bars, ImageThumb, LabelLocation, LabelAvailableDisplays, ImageMaxDisplay, the palette labels, LabelCopy1/2, BitBtnExit, TimerThumbnail and TimerOncePerSecond are raw pointers with no default member initializer. A few of their neighbours, EditLocation, PageControlAvailDisplays and the two add buttons, already default to nullptr, so the class is inconsistent. The members with no initializer are indeterminate until the widget-building code assigns them. Any read before that is undefined behaviour, and a null check cannot help.

This matters more now because code reaches across windows. The startup test calls FormKVR->FormCreate() again and expects long hints from other forms' controls to land in StatusBarMain. It also expects every global form pointer to be non-null in creation order. If any routing or guard code tests these members, or one form touches another before that one is fully built, only a real nullptr gives defined behaviour. I prefer default member initializers over setting each pointer in a constructor's init list. They sit next to the declaration, a new member can't miss one, and they match what the class already does for EditLocation and the std::array members that are value-initialized with {}.

The same pattern exists in the sequenced upload, resize-display, define, IP-connect, old-logs and activity-summary dialogs, so I apply it to all of them rather than only the main window. Value members such as VirtualCanvas, which is a QImage and default-constructs fine, need no change. I only realign its comment. Plain ints and bools that already have initializers stay as they are. This changes no behaviour for pointers that are assigned before use. It only turns reads before assignment into a defined null.

A test should pin down that construction still yields every form global non-null and in order. It should also check that calling the creation handler again, then hovering over a control with a status tip in another window, puts that tip into StatusBarMain. That exercises cross-window access that would be fragile with indeterminate pointers.